The calorie-settings test reads the saved ACC.PRM record back by unpacking raw numbered slots (index 20 for weight, 18 for the RQ row). That ties the test to slot layout instead of meaning. It should check the stored weight and RQ row through the Link settings reader by name, as the app itself would read them.

Right now ConfirmStoresWholeKilogramsIntoAccPrm checks fixed column ranges of the record with common::mid, then calls common::unpack_settings with SettingsFlavour::Link and compares back[20] with "60" and back[18] with " 2". Those magic indices repeat layout knowledge that probably belongs only in the settings layer, and they break quietly if slots move. I'd rather read the file through ambcomm::read_link_settings on dir_ + "/ACC.PRM" and compare back->calorie.weight and back->calorie.rq_row. That also exercises the real read path, not only the unpacker.

The reader seems to return something optional-like, so I ASSERT_TRUE(back) first. A failed parse then stops the test cleanly instead of dereferencing an empty result. The expected strings keep their exact padding: "60" for weight and " 2", with a leading space, for the RQ row. The include moves from common/settings_record.h to link/link_settings.h. The raw mid checks on columns 205, 211 and 242 stay as they are, to pin down the byte layout.